A loaded data set currently does two jobs: it keeps the working folder locked, and it also hands out the working copy it came from. Callers should get the copy from wherever it was prepared, and the data set should only hold the lock for as long as it lives.

Today `DataSet` stores an optional `WorkingCopy` in `copy_`. `Keep` stores it there, and `Copy()` returns a pointer to it, or null for a data file read in place. That makes the data set a second place to look up base and folder paths. It also clashes with the new loading path, where a prepared copy is loaded and stays with the caller. In that case the data set holds no copy, so `Copy()` would return null even though a working copy exists. I drop the accessor rather than keep it around as a half-true answer. The generator's copy can be read through its own accessor instead.

What stays is a by-value setter whose only purpose is to keep the lock. I rename it to `HoldWorkingFolder` and the member to `heldCopy_`, so the purpose is clear at the call site. Every use of `Copy()` and `Keep` still needs a look, probably in `OpenDataSet` and in the companions that read paths from the data set. A test should pin down three things. The folder stays locked while a data set from `OpenDataSet` lives. It is released once that data set is destroyed. Loading a copy the caller prepared leaves that copy with the caller.